The fuzz harness for the 16-bit RLE decoder has gaps. It decodes into a zero-filled block, so a one-segment frame passes even if the decoder never writes the low bytes. It also checks the rendered picture and the data range only for two-segment frames. The decoder's entry point now also needs a scratch area, so the harness has to supply one. I want one-segment frames checked as fully as two-segment ones: low bytes zero, picture and range correct. Runs should stay fast while still exercising runs and literals that cross row boundaries.

Today the harness allocates the words buffer with value-initialised new[], calls decodeRleFrame16Into with just the viewer and that buffer, and compares each decoded segment against its plane at the matching byte of every word. Because the buffer starts as zeros, the low byte of a one-segment frame is zero whether or not the decoder writes it. The picture and range loop runs only when segments == 2, so one-segment frames never have their rendered bytes or dataMin/dataMax checked. The decoder now decodes each segment into a separate high or low plane, clears the low plane when there is only one segment, and interleaves the planes into dest. Its signature gains a planes pointer of 2 * pixelsPerFrame bytes. The harness must at least pass that scratch area.

The main fix is to stop the harness hiding missing writes. I fill the words block with 0xEE before decoding, so any byte the decoder fails to produce shows up as a mismatch. I then assert directly that every low byte is zero when segments == 1, since the decoder's contract is that the low bytes are zero without a second segment. I could instead rely on the picture check to catch a bad low byte, but a direct check gives a clearer failure message and does not depend on the window mapping. The planes block is plain scratch, so it gets no expected contents.

With low bytes guaranteed, the picture check no longer needs the segments == 2 gate. Each word, assembled from its low and high byte, goes through wordSampleValue and mapThroughWindow with the output XOR, is compared at row i / columns and column i % columns of the stride layout, and widens the expected range. The range comparison then applies to both segment counts. This matters because the rendering side now derives the range from the decoded words and, for a full 16-bit mask, maps the words the way an uncompressed frame would. That probably gives one-segment frames the same path as two-segment ones, so there is no reason to exempt them.

I also lower largestSide from 256 to 96 so each input decodes and renders quickly. Runs and literals in a segment can cover up to 128 bytes, so with sides at most 96 they still cross row boundaries and a literal can span several rows. A test should pin down four things: the decoded words match the planes from a dirty destination, one-segment frames have zero low bytes, the display bytes match the windowed values for both segment counts, and the data range matches too.